The completion-message check in this test is wrapped in a way the project's formatter no longer produces. That leaves the file out of step with the rest of the code and makes formatting checks noisy. It should be reformatted to the current style, with its meaning unchanged.

Right now the QCOMPARE on done.text keeps the first string literal on the same line as done.text. The concatenation then continues after out with "/NewText.txt" on a line indented a little further in than it. The formatter now prefers a different layout for this call. It puts done.text alone on the first line. The whole concatenation goes on the next line, and its continuation sits one step further in. This is purely a layout change, probably from a formatter setting that other sources are being reflowed for too. I only re-wrap the call and do not touch its content.

The main care point is the literal itself. The full-width spaces, the 「くみろ」 brackets and the \r\r must stay byte-for-byte the same, or the assertion would start comparing against different text. Nothing about the expected title, buttons or opened folder changes. No new test is needed. The existing assertion should still pass as before, and the formatter's check should report this file as clean.